In the AudioSyncMix test "AFloodedLineAndALaggingOutputKeepRingAndPoolInStep", the number of dropped steps and dropped frames since the test began is worked out twice. It is computed inline once in the pass/fail check and again in the diagnostic string. The two copies can drift apart, and then a failure message reports different numbers from the ones the check actually used. Each delta should be defined once and used in both places, with no change to what the test asserts.

Right now framesThrough subtracts stepsDroppedBefore from the step queue's global drop count to get the steps dropped during the test. It subtracts that from the step count, minus one for the first frame, to get the steps still waiting, and compares the result against the output queue's limit of 32 and the frame queue's drop delta. The counts lambda repeats both subtractions in full inside its ostringstream. If someone later changes the baseline or the queue type in one copy and not the other, the failure text no longer describes the values that were checked.

I want to pull each delta into its own small lambda next to the baselines: one for steps dropped and one for frames dropped. Both read the global drop count when they are called, not once at setup. That matters because framesThrough is probably polled repeatedly while the pipeline runs, and counts is printed when it fails. A cached value would be stale. A shared helper function outside the test would be overkill, since these deltas depend on baselines captured locally by reference. Lambdas that capture by reference keep that scope. framesDroppedBefore has to be declared before the new frames lambda, and it probably already sits earlier in the test, next to the steps baseline.

The logic of framesThrough stays the same. Waiting is still steps minus steps dropped, minus one. The check against 32 and the dropped == waiting - 32 branch are untouched. The message keeps the same fields in the same order, so existing output reads the same. No new test is needed: the existing test should pass as before, and its failure text now uses the same numbers that decided the outcome.